When the database server goes away partway through writing the downloaded inseminations back, rows whose commit failed are still counted as written and logged as inserted. The run then reports more than it stored. A row that was never committed should not be counted or logged, so the next run finds it missing and writes it exactly once.

Today commitWork commits and rolls back on failure. It then returns the result of opening the next transaction combined with the commit result, so a failed reopen also reads as a failed commit. In writeBack the return value is ignored. Every cow with a known id reaches ++Written, and a successful insert appends its log line before anyone knows whether the commit held. I want commitWork to return only whether the commit succeeded. It still opens the next transaction, but that result no longer decides the return value. I'll update the header comment to say it returns false when the commit fails and the work is rolled back.

In writeBack I build the log line into a local and set a writing flag once the row has a valid date and goes to the database. If the commit fails on a row that was being written, I skip both the count and the log. Rows that are refused because import is not allowed keep their existing counting and logging, since nothing was meant to be stored for them. Rows without a date keep their current count too. A test should drop the server mid-run and check that a second run stores each insemination once.